When the console stops acknowledging the frames we relay, the gateway never notices: the status line and the front end show nothing amiss. Operators want to see while connected that the console has gone silent, and since when, and to be told when it answers again.

Today NetworkRelay::Exchange reads the console's reply into the journal record and returns, so the reply is only journalled and whether it was an acknowledgement goes nowhere. ReserveRelay::Relay likewise just returns what it read. Nothing gathers the answers across both relay paths and the link test, so the gateway cannot say the console has stopped answering. I want one shared tracker, owned by Gateway and reset on Connect because the console behind the port may be a different one. Each relay gets a reference to it and reports, per frame, whether the reply was an acknowledgement.

I pass it in through the constructor, alongside link_test, rather than through a callback or the request_write_failure hook. The relays already hold references to other shared state, and a plain reference matches that pattern. Both constructors change, and so does the Gateway initializer list. A read that throws should probably not count as an answered frame. Tests should check that an acknowledged reply and a non-acknowledged reply each reach the tracker with the right flag.